A start needs a new check: the current map's geo store has to open with the geo model and hold objects. The benchmarks do not yet measure what that costs. A startup benchmark for it, run against the Neubrandenburg package, would show whether the check makes launch noticeably slower.

At start the delegate will no longer only look for a regular file at the current map's path. It will ask whether the map is damaged, and that comes down to `CBUserMapStoreEngine::validateMapStoreAtPath`. This call opens the SQLite store with the geo model and reads from it, so it costs more than a filesystem stat. Every launch with a current map that is not downloading pays that price. The benchmark file already opens the Neubrandenburg package and faults every object, so a benchmark of the validation call alone fits beside that one. It uses the same millisecond unit and real time, which makes the numbers comparable.

The geo model is probably found through the main bundle. So I point `NSBundle::setMainBundlePath` at the source resources before the loop and reset it to an empty string afterwards, which keeps the other benchmarks unaffected. If the package has not been built, the benchmark skips with an error and does not fail. I pass nullptr for the error out-parameter and wrap the result in DoNotOptimize so the compiler cannot drop the call.